Saving settings from the configuration pages puts each new value in force before etc/config.conf is written. If the write fails, or a text cannot be stored, the filter runs with settings that a restart would not read back. Settings should take effect only once the file holds them, and a failed save should leave everything unchanged.

Today the CGI handler calls SetStatus, SetUrl and the other setters one at a time, and each puts its value in force straight away. Only after that does it call Store, which copies m_values under the read lock and writes the file. If Store fails, the user gets CONFIG_INCORRECTA, but the new values are already live. The advanced page also calls Store twice, once per domain-search field, and then reads the settings back through getters. I keep Store as it is, but move its writing into a static Write(const Values&). A new StoreChange copies the values, applies a caller's lambda to the copy, and rejects a text that is not IsStorable or that contains an embedded NUL. It then recomputes request_fields from request_format and calls Write. Only if the write succeeds does it take the write lock, call ChangedLocked and swap the copy in.

A separate mutex, m_storeChange, keeps two StoreChange calls from overwriting each other between the copy and the swap. Setters that do not go through it can still land in that gap, so that path probably needs a look. The callers change too: WriteConfig builds its lambda and shows the not-saved page when the save fails, and the advanced page's table swap probably waits for the save. Tests should show that a failed Write, or a text with an embedded NUL, leaves the values in force unchanged, and that request_fields follows a new format.